Setting a mark while the window waits re-reads the marks through `load_marks`, and that call returns a full copy of the store's cached marks every time. The history can hold tens of thousands of marks, so each click pays for copying all of them. Commands that only read the marks should get them without a copy. Marks a command is still reading must not change under it when a later write updates the cache. Separately, matching the `-wal` and `-shm` files' permissions to the database's should change the file that was checked, not whatever the name points to by then.

Today `marks_` holds a `MarkMap` by value next to the data version it was read at. `known_marks` hands out a raw `MarkMap*`, and `load_marks` returns `*known`, which is a full copy. `store_set_mark` takes the same pointer under the write lock and updates the cache in place after commit. I can't just return a const pointer to readers. In `set_mark_body` the store lock is a temporary inside the `load_marks` expression, so it is probably released before `rate_tree` runs. A later `store_set_mark` could then change the map mid-read. So I'll keep the marks in a `shared_ptr`. Readers get a `shared_ptr<const MarkMap>`, and a separate accessor for writers copies the map first when `use_count()` is above one. That count can be trusted because copies are only handed out while the store's lock is held. `load_marks` stays as a copying wrapper for callers that need to own their marks. `set_mark_body` and the benchmark switch to the shared form.

In `match_log_permissions`, each log file is currently checked with `lstat` and then changed with `chmod` by name, so the file checked and the file changed can differ. I'll open each one with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO probably can't stall the open. Then `fstat` and `fchmod` act on that one descriptor. With a descriptor, `access` no longer fits, so the test for a log the user cannot write becomes "the owner write bit is clear". That is narrower than `access` and deserves a second look.

Tests should pin these down. Marks a reader holds stay unchanged after a later `store_set_mark`. A fresh load after that write sees the new mark. With no cache, or a changed data version, the writer's accessor still returns null. On the permission side, a symlink named `-wal` is left alone, and an owned log without owner write gets the database's mode.